The exploration window's "print book" command does nothing today. The stock register class can print the whole book or a single page, but the user has no way to say what to print. The command should open the "Emissão de Livros" dialog: register, annex, covers, history, change records (with the parameter changes under them) and observations. Then it should print what was ticked, in a fixed order, and stop if a print run breaks off. Documents not yet available should say so rather than fail silently. Cancel or Esc must print nothing and leave the chosen options as they were.

Right now clsLivroExistencias has two entry points, ImprimirLivro and ImprimirPaginaLivro, and both go through imprimirLinhas. That helper checks the printer with Mod_Impressora::ExisteImpressora and then hands the page drawing to an ExecucaoListagem, returning its result. Nothing asks the user anything, and the Rostos, Historico, Alteracoes and Observacoes members are only ever set by callers. The exploration's ImprimirLivro action also needs an opener registered beside the page-printing one. That opener can build the object, set Proprietario and Exploracao, and call a new dialog-driven Imprimir with the active window as owner.

The dialog, fEmiteLivros, reports its outcome through a Terminou signal carrying eight flags: cancelled, register, annex, covers, history, changes, parameter changes, observations. I'll run it modally from Imprimir and connect the signal to a handler. I keep a pointer to the form only for the duration of exec, so the handler can call Fechar once it is done. On cancel the handler copies nothing. That means a cancelled or Esc-dismissed dialog leaves the four member options exactly as the caller set them. The disabled tests expect exactly that, and I'll leave them disabled for now. If the dialog isn't cancelled, the four persistent options are stored and the run-time choices go to a dispatcher.

The dispatcher fixes the order: the register first, then the annex, then the change records. Within the change records the order is "Registos Alterados", the parameter changes only when that sub-box is ticked, and "Linhas Eliminadas". Only the register actually prints today. Each of the others goes to ui::abridores::indisponivel with its title, so the user sees that it isn't available yet. The covers get the same treatment inside imprimirLinhas: "Rosto do Livro" is announced only when Rostos is set and numeroPagina_ is still 0, so it appears once before the first page and not on every run. ImprimirPaginaLivro announces "Alterações do Livro" after a successful page when Alteracoes is on.

To stop the chain I could use ImprimirLivro's return value, but that value means "nothing was delivered". It is also false when the printer check turns the run away, and when the book turns out not to exist. I only want a run that was started and then stopped on a printer or database error to cut off the rest. So I'll add a falhou_ flag. The dispatcher resets it, and imprimirLinhas sets it from the ExecucaoListagem result, while still returning the negation as before. The dispatcher checks it right after the register and returns before the annex and change records. If change records are off, it returns before any of them, so the parameter box never matters on its own.

The header needs Imprimir with a defaulted owner, the private handler and dispatcher, a forward declaration of fEmiteLivros and QWidget, the form pointer and the flag. The source needs the dialog header and the openers header. The handler's parameter names clash with the member names, so I'll give them a trailing underscore where they are assigned to members.

Tests should pin down the dialog's initial state: register and cover ticked, everything else off, and the two sub-boxes disabled until the change records box enables them. Untoggling the change records should clear and disable both sub-boxes again. Emitir with no document chosen should only beep and not emit Terminou. A helper that finds the top-level fEmiteLivros from a zero-delay timer lets tests drive Imprimir end to end. Those tests can check the order of the announced documents with every box ticked, and check that nothing reaches the printer after a cancel.